In a tree list in cell mode with tlxEnterShowEditor, a user who types quickly can have keys land in the in-place editor out of order. This can happen whether Enter opened the editor first or the first typed key opened it. Typing "abc" must always give "abc" in the editor and, after Enter, in the cell. The same must hold for the data grid's cells, because scrambled input silently corrupts data.

When a typed key opens the editor, that key's character is posted to the newly made editor. By then the keys typed after it are probably already waiting in the queue, so the posted character can arrive behind them. When Enter opens the editor first, the following keys likewise have to reach the editor in the order they were typed. I need to check how the character is handed over. The text box work suggests the layer queues some text as a separate message, which could also reorder it. I would rather fix the ordering where the character is delivered than make the test pump between keys. Pumping would hide the race that real type-ahead produces.

The test should cover both paths in one loop. In cell mode with tlxEnterShowEditor, each pass focuses a different row at visible index 1. One pass presses Enter first and asserts tlsEditing. Both passes then type "abc" with no pumping between the keys. The test checks that the state is tlsEditing and that GetEditValue is "abc", presses Enter, and checks that the row's Strings(1) is "abc". A matching grid test should write the text into the Name field of a located record.